The standalone studio launcher and the main qzffont program both parse their arguments through CLI11. Every subcommand registers itself into a CLI11 app, and the argument list has to be reversed before it is handed over. The goal is to drop that dependency and parse with the project's own command-line handling. Users should see the same commands and options, and the launcher should still keep its window open when startup fails.

Today the launcher builds a CLI::App and calls AddStudioCommand to attach "studio" to it. It strips the program name and puts "studio" at the front of the arguments. It then reverses the vector, because CLI11 takes them last first, and calls app.parse. A CLI::ParseError is turned into a status through app.exit. Each subcommand file includes CLI/CLI.hpp and registers its options with add_option and callback. Replacing CLI11 means every command, this launcher included, has to describe itself instead of registering itself.

So StudioCommand(status) returns a CommandSpec. I wrap it as the only subcommand of a "qzffont-studio" program spec. The parse goes through RunCommandLine, with an empty version string because the launcher has no --version. The reversal goes away and so does the try/catch, since RunCommandLine returns the status. The status != 0 branch and its "press Enter" message have to keep firing for parse errors too. A test should check that a bad option still gives a non-zero status and that the studio options reach RunStudioCommand unchanged.